The Coins game gives the player no way to capture what is on screen. We want F12 to save a screenshot during play, and the game's top comment to mention the key. Screenshots should land in the game's own save folder rather than somewhere generic, with the log saying where each one went. This lets players and testers share the exact state they see.

Today the Coins key handler catches Q to set game over and passes every other key on, so F12 does nothing. The engine's DisplayManager probably now offers takeScreenshot, which writes a PNG into a save folder, or the grid as text when headless, and reports the path in the log. I'll call it from the keyboard branch of the handler on F12 with KEY_PRESSED only, so a held key or its release doesn't fire a second shot. I'll return 1 to consume the event, the same as Q. The result doesn't matter to the game beyond the log line, so I discard it with a void cast rather than adding UI for failure.

The save folder is named from the game, so setUpEngine has to call ResourceManager::setGameName("Coins") next to the window title and log file. Otherwise the shots probably go to some default place. I'll also update the header comment. A headless test should send an F12 press and check that the handler returns 1 and that the text screenshot file appears in the save folder.